Controller actions are coupled to the HTTP library. They read an httplib::Request and write an httplib::Response in place, so a route cannot just take its request object and return its response. We want typed routes where a handler gets its parsed request and returns a value. Only the host should touch the HTTP library. This makes handlers easier to write and to test without a server.

Today ReadJsonObjectBody takes an httplib::Request and asks it for the Content-Type header. RenderJson and RenderText mutate an httplib::Response in place: they set the status, erase Content-Type, and set the content. Error rendering and the host's dispatcher are built on those mutators, so every layer needs the library's types. I'm moving to a value-based model. The body reader takes an Incoming, which holds an optional pointer to the content type (null when the header is absent) and the body. JSON rendering becomes JsonAnswer, which returns an Answer with the status, the JSON content type and the dumped body, keeping the replace error handler. The host then gets one Deliver function that writes an Answer into the response.

The "no Content-Type reads as JSON" rule must survive, so a null pointer has to mean the header is missing, not that it is empty. The media-type trim and comparison are unchanged. The rest has to move with this: the error answers become Answer-returning functions, RenderText probably gets a TextAnswer counterpart, the 413 and 503 paths set the close flag, and dispatch builds the Incoming. Tests should pin down three cases: no header parses as JSON, a non-JSON media type gives the "not supported" message, and JsonAnswer sets the status and content type.